The database access types (DbResult, DbError, DbConnection, DbValue, DbConnectParams, runAsRequest) now live in the `server` namespace instead of `backend`. The test code still names them under `backend`, so the test suites no longer build. They should refer to the new namespace and compile again.

In this test file, the `call` helper and the staff check in `CreateEmployeeMakesAnInvitedAccountAndTheStaffRow` both hold their query output as `backend::DbResult`. The type now sits in `server`, so these spellings no longer resolve. The same goes for the shared test helpers: the declarations of `runAs`, `runAsStorageService` and `runAsAccount`, the `using` lines in the schema helpers and in TestDatabase, and the DbError and DbConnection uses in `runRequest`. I plan to rename the qualifier and leave the test logic alone.

I could add a `using namespace` or a namespace alias so that the old `backend::` spelling keeps working. That would hide where the types really come from, so I would rather write `server::` everywhere. `backend::HttpRequest` still appears elsewhere and may not have moved, so I should only touch the database types. No new test is needed. If the suites build and pass as before, the rename is correct.